When the setup dialog refuses a chosen installation folder, the folder box no longer shows what the user typed. It shows the system's rewritten spelling of the path instead, with a different letter case, short names expanded and so on. That is confusing, because the user cannot see or fix their own entry. The box should keep the user's text, or the stored text, until the folder is actually accepted. Only an accepted folder should become the current directory's own spelling.

Today checkFolder resolves choice.folder with systemFullPath and at once copies the resolved path back over choice.folder. Only after that does it test for the Windows directory and try to enter the folder. Every refusal that follows the resolution, whether namesWindowsDirectory, a failed enterFolder, a failed currentFolder or a current directory that turns out to be the Windows directory, therefore leaves the dialog holding a spelling the user never gave. The same full buffer is also reused to read the current directory, so the resolved path and the entered one share storage.

I want the text left alone until acceptance. The checks run on the resolved path kept in full: namesWindowsDirectory(full), then enterFolder(full, create). The current directory goes into a separate buffer, and that buffer is checked and copied into choice.folder only on the kAccepted path. I check the resolved path rather than the raw text because systemFullPath, which probably now also expands short names via the component-wise long-form lookup, is what makes different spellings of the Windows directory compare alike.

Entering still happens before the second check, so a refused folder may already have been entered. I leave that as it is. Tests should cover two cases. A relative path, a refused Windows-directory spelling and an unenterable folder must each return their refusal with choice.folder byte-for-byte unchanged. An accepted folder must end up holding exactly the current directory's text.